When Remove is clicked on the fix page, the removal of files and the browser-database cleaning run in a way that freezes the window until they finish, which can take a long time for big caches or a large history database. The window should stay responsive while the removal runs.

Today the Fix button's click probably does all the removal work before it returns. The HostileTree end-to-end test depends on that: it clicks fixPageFixButton and right away checks that every listed name under the cache is gone. Once the removal moves off the main thread and the page only signals when it is done, that check would run too early and fail at random. So this test, and the other end-to-end test, each need to wait on FixPageController::removalFinished, reached through app.fixPageController().

I am using a QSignalSpy set up before the click, then wait with a generous 60000 ms limit. This is better than spinning processEvents a fixed number of times, because the wait ends as soon as the removal finishes. The spy has to be created before the click so a fast finish is not missed. The test still unlinks "vanishing" before the click, so the vanished-file path is still exercised. The assertions after the wait stay as they are: every listed name plus thesis-link is gone, and nothing else is touched.